A player who fights every battle on stage 0's road, but skips the rocks' pixie and the cave, can reach the kedama king at level 1 and without healing. That makes the first boss much harder than intended. The road itself should bring her to level 2 and let her heal before the king.

Today PipeField's second enemy party, at 1250, is a lone kedama (group {0, -1, -1, -1}). The only heal block in the area is at 1050, before the pipe at 1450, and none stands between the pipe and the right edge. So a heroine coming back up from the cave to the king's area crosses area 5 with whatever HP the cave's battle left her. The road's EXP comes from its kedamas and only the meadow's pixie, which is probably too little for level 2 without the other pixies. I am adding a pixie (kind 1) to the 1250 party, so the party becomes {0, 1, -1, -1}. I am also putting a heal block at 1900, 461 - kBlockLift. That spot is past the pipe and clear of the lift's swing, so it does not clash with the lift's range.

The new block is object index 6 in the area. The battle tests have to use that index. They also need to list area 5's second battle as "kedama, pixie" and to enter area 5 and heal there before the king's area. The pixie's EXP in the enemy table probably needs a look as well. Tests should pin down that the heroine is level 2 before the king, and that she beats the king in at least 8 of 10 seeded runs.